On the career attributes page, a ceiling set above 100 when the career began (for example 105) overflows its gauges. The ceiling gauge and the value gauge are drawn past the end of their track. A gauge should fill to its end and stop there, and the text beside it should still show the real numbers, such as "105 / 105". No gauge should ever run past its track.

Right now ShowCareerAttributeChanges sets the "Att2" gauge straight to the ceiling. ShowValue sets the "Att3" gauge straight to the moving value. The moving values are already clamped between 0 and max(ceiling, 0), so a value never rises above its ceiling. The ceiling itself is never held to the gauge's range. A career begun with a heart of 105 therefore hands 105 to bars whose range is probably 100, and both bars draw beyond their track.

I want the limit to come from each bar's own GetRange rather than a hard-coded 100, so it holds whatever the page data says. I'll write one small helper that looks up the progress bar by name and sets its value clamped to between 0 and max(range, 0). Both call sites will use it. The caption keeps the rounded, unclamped value and ceiling, so the number beside a full gauge still reads 105 / 105. Elsewhere the set-up bars are being capped at 100, but older saved profiles can still carry larger ceilings, so the gauges must cope anyway.

A test should play a heart at 105 with a ceiling of 105 and no change. It should check that the value bar shows only 100, that the fill fraction of each heart and running technique gauge stays within 0 to 1, and that the caption reads "105 / 105".